The write-stop tests for a full disk and for a read-only file system are the same test twice. Each mounts a small tmpfs, feeds the long table, checks that the run stops with the right error text, and checks that the files hold every line before the first one not written. They differ only in mount options, the system error text and a short label. The helper that cuts a table down to its first lines is also copied into two test files. I want one copy of each, and the tests must keep checking and skipping exactly as they do now.

Today NoSpaceLeftStopsTheRunAtTheFirstLineNotWritten and AReadOnlyFileSystemStopsTheRunAtItsFirstSelectedLine each carry the same body. It tries mount_tmpfs and skips when no tmpfs can be mounted. It runs feed_run on dir.path("fs") with long_table(), then calls expect_stopped to find the first line not written. It looks in run.result.err for the error text followed by "; the run stopped". When that first line is past zero, it checks the files with expect_files_of_first_lines. Only three strings change between them: "size=256k" against "ro,size=256k", "No space left on device" against "Read-only file system", and "no space" against "read-only". Separately, first_lines is defined word for word here and in another test file.

I will pull the body into a member of the WriteStops fixture that takes the mount options, the error text and the label. It is a member and not a free function because it uses mount_tmpfs and dir, which belong to the fixture. I put it in the public section next to the other fixture members. The error text and the label stay separate arguments. One goes into the search on stderr and the other goes to expect_stopped and the file check, so they are different strings and cannot be folded together. The compressed-table test is left alone. It checks batch cut-back, which is a different thing, so forcing it into the same shape would hide what it tests.

One edge case needs care: GTEST_SKIP inside a helper only returns from the helper, not from the test. That is fine here because each test body is just the one call, so nothing runs after a skip. Any test that later adds work after the call has to check for the skip itself. I also keep the guard on first_not_written > 0, because subtracting one from zero would wrap around a size_t.

For first_lines, I move the one definition into the shared test helpers. I declare it in their header, which now includes <string_view>, and give it a comment saying it returns the whole table when the table has fewer lines. Then I delete both local copies. I still need to check that this file includes that header, so any use of first_lines here still compiles. No new test is needed. The two tests should still pass or skip exactly as before, with the same messages and file checks, and the suite should build without the duplicate definitions.